Starting Marlowick again can only ask the running Marlowick to open its panel, and nothing more. We want commands such as `marlowick add`, `list`, `count`, `show`, `toggle` and `quit` to work from a terminal while the program runs. The running program, which holds the list, should answer each command and report success, a usage error or a failure. A stray or misbehaving client must never disturb it. That includes one sending junk, a request in an unsupported protocol version, an endless line, or a request cut off halfway. Any of these should be refused or dropped, and the program keeps serving later clients.

Today `SingleInstance` does two jobs. `activateRunningInstance(timeout)` lets a second start connect and poke the first. `listen()` makes the first emit `activationRequested` when poked. The old test checks exactly that: nobody answers before anyone listens, and once the first listens, the second reaches it and the signal fires once. The message carries no content and gets no answer beyond the connection succeeding, so it has no room for a command and its result.

I want the server side to take a handler, a callable from `CommandRequest` to `CommandReply`. It reads one request line, decodes it through `CommandProtocol`, and writes back the encoded reply. A signal can't return a value to the caller, and I need the reply on the same connection. Adding more signals per command would leave the server still unable to answer. The client side leaves `SingleInstance` and becomes `RequestClient::send`. The app's `claimSettings` then takes the socket path and a panel request instead of the instance. It asks the running program to show its panel and prints the error when the reply isn't a success. While the lock is held elsewhere, it retries within `lockPatience`, so a brief lock held by a command doesn't look like a stuck instance. A new `ProgramCommands::run` maps requests onto `AppDelegate`. It queues `quit` so the answer goes out first, and refuses list commands while the store isn't there yet. `TodoStore` gains `itemsForDay` and `addTodoOnDay` so commands can target a day other than the selected one.

The edge cases all concern input the server shouldn't trust:
- A line that doesn't decode gets a `UsageError` reply.
- A request naming an unknown protocol version gets a reply that mentions version 1, so an older or newer client learns why.
- A line longer than `CommandProtocol::maxRequestLength` is refused as soon as the buffer passes the limit, not after waiting for a newline that may never come.
- A client that sends half a request and hangs up should just be dropped.

In none of these may the handler run, and the server has to keep listening afterwards.

The test runs client and server in one process, and the server answers from the event loop. So the helper connects with `QLocalSocket`, writes, then spins `QTest::qWaitFor` until a line arrives or the socket disconnects, and returns whatever line came. The hang-up case returns straight away.

The test should pin down the status of each bad input, that the handler list stays empty through all of them, and that a genuine `count` request afterwards still works. For that request the reply output must come back as the handler gave it, "3\n", the handler must be called exactly once, and the day "-1" must arrive intact. `takesOverASocketLeftByACrash` stays as it is.